When a batch rename fails, the result only lists which files failed, not which job each was or why, so the user cannot tell what went wrong. Users also cannot learn before renaming which files would fail and why. Both are wanted.

Today RenameResult carries a QStringList of failed paths in job order, plus notTried and a journal-failure flag. The system's reason for each failure is probably lost inside renameFiles, and nothing maps a failed path back to its job index. I add a parallel list of failures, each holding the job index and the reason text in the system's words. I keep `failed` as it is, since the report code probably builds on it. Both lists must stay in the same order and the same length. A defaulted operator== keeps test comparisons simple.

For the dry run I add a separate renameCheck rather than a flag on renameFiles. That way no journal and no progress object are involved. It returns one string per job, empty when the job would succeed or keep its name. A target that an earlier job in the same batch would take must count as taken. Its wording should match the failure reasons, so a shared helper inside renameFiles probably needs extracting. Tests should pin down the job indices, the order, that the reasons match renameFiles, that the check renames nothing and writes no journal, and the within-batch collision case.